In the glider flight entry dialog, the price of each leg (glider and tow) and the payers' amounts are updated only when the user leaves a particular field. If a price is picked with the mouse, set by the dialog itself, or the pilot is chosen without tabbing out of the list, the prices, the price lists and payer 1 go stale. When a leg's price is cleared, the old amounts stay behind. The price lists, the prices, payer 1 and the amounts should follow every change, however it was made, so that a saved flight never carries amounts from an earlier price.

Today almost everything in `Td_bkniha` hangs off `fieldLeft`. Leaving ComboBox3 calls `pilotLeft`, which makes the pilot payer 1 of both legs. Leaving ComboBox1 or ComboBox10 refills the glider or tow price list. Leaving ComboBox9 or Edit5 runs `gliderPrice`, and leaving ComboBox12 or Edit25 runs `towPrice`. All of these depend on focus leaving a widget. A value that changes while focus stays put, or that the dialog sets through an `IdPickPair`, never triggers them. There is a second gap. When a price combo is empty, `gliderPrice` and `towPrice` clear the price field and return at once, so the shares keep amounts worked out from a price that no longer exists.

I want the two leg prices driven by the price combos' `currentTextChanged` signal, wrapped in `guarded` like the other handlers, so they run however the text changed. The focus-leave branches for ComboBox9 and ComboBox12 then go away, and only Edit5 and Edit25 stay on leave. For the tow price list I call `followAircraft(Edit21, ComboBox12, Edit26)`. This matches what the shared `pairSharedFields` now does for the glider side with Edit2, ComboBox9 and Edit20, so both ComboBox1/ComboBox10 leave branches can go. The pilot side works the same way. `pilotLeft` becomes `pilotChosen`, and the ComboBox3 leave branch goes. `pilotTextChanged` in the base class probably calls `pilotChosen` once the pair has put the member number into Edit6. I still need to confirm that it is virtual and dispatches to this class.

`gliderPrice` and `towPrice` each repeat the same three lines: take the shares, recompute them against the price, and put them back. I pull that into a base helper, `sharesFollowPrice`, and call it on both paths. On the normal path it gets the new price text. On the empty-combo path it gets an empty string, so the amounts follow the cleared price instead of staying behind. The motor dialog needs the same fix, so the helper belongs in `FlightEntryDialog`.

`makePilotPayerOne` currently sets the percent to "100" and then goes through `leaveShare` with the minutes and a suffix. That looks like the path used when a user leaves a share field, and it needs inputs that have nothing to do with choosing a pilot. It is cleaner to build a `PayerShares` with percent[0] set to "100", run `recompute_share_amounts` against the price, and set it on the leg. The minutes and suffix arguments then disappear from both callers.

A few edge cases. `gliderPrice` still returns early when edit19 is empty and `towPrice` when Edit25 is empty, so no price or amounts are computed before the minutes exist. Once the minutes arrive through Edit25 or whatever sets edit19, the price catches up. Calling the price functions from `currentTextChanged` means they also fire while the lists are being refilled. Recomputing on an intermediate empty text should be harmless, because it just clears the price and the amounts and the next text fills them again. `pilotChosen` still returns early when Edit6 is empty, which matters when the pilot text does not match any member.

The tests should check several things. Choosing a glider or tow price in its list updates `cena_za_vetron` or `cena_za_vlecnu` and the payers' amounts without leaving the combo. Emptying a price list clears both the price and the amounts. Choosing the pilot makes payer 1 of both legs at 100% with the whole price as the amount. Changing the tow aircraft refills the tow price list. The existing test that pilots pay both legs needs to be reworded around choosing rather than leaving.